The TGA encoder used to build test images always writes an opaque alpha of 255 into 32-bit images. That makes it impossible to produce a TGA with real transparency. Now that loaded pictures keep an alpha channel for textures, PNG skins and shader materials, tests need TGA inputs whose per-pixel alpha varies, both raw and run-length encoded. That way the loader's alpha handling can be checked.

EncodeTga writes a header for type 2 or 10, then walks each row from the bottom-up rgb buffer. Each row opens with a raw packet for the first pixel. After that it greedily extends runs of pixels whose three colour bytes match, for up to 128 pixels. When bits is 32 every pixel gets a fourth byte of 255. I want to pass an optional per-pixel alpha vector, indexed by y times width plus x. For 32-bit output, that byte comes from the vector when it is non-empty, and stays 255 when it is empty.

The catch is run detection. It compares only the rgb bytes, so two pixels with the same colour but different alpha would merge into one run and lose an alpha value. Rather than widen the comparison to four bytes, I stop extending runs whenever alpha is present. Each pixel after the first then becomes a run packet of count one, which is still valid RLE. The raw-then-run structure per row is unchanged, so both packet kinds are still exercised.

The signature change means every existing caller, and any declaration, needs a look: they should pass an empty vector or get a default. A test should load a 32-bit TGA with varied alpha, raw and RLE, and confirm that the alpha reaches the image intact.